Negative scroll speeds are drawn without their minus sign. The sign is simply dropped, so a speed of -1.5 shows as 1.5 and cannot be told apart from a positive speed. The score should show the minus sign before the digits of a negative scroll speed.

Today drawSpriteNumber goes through the text one character at a time. A digit maps to digitBase plus its offset and '.' maps to the optional pointSprite. Anything else gets no sprite, so it is skipped and takes no room. A leading '-' therefore disappears and the digits close up. The fix is a new sprite for the minus sign and a way to pass it in. I'm adding an optional minusSprite parameter, in the same style as pointSprite, and mapping '-' to it. Hard-coding one minus id inside the function would be the wrong move, because other callers use different digit strips and may have no sign cell at all.

The new parameter defaults to std::nullopt. Existing callers then keep their current behaviour of dropping the character, and the header comment should say so. The atlas also needs a new id, 65. kSpriteCount goes to 66 and spriteRect gets a rectangle in the scroll-speed strip between the label and the first digit. Older sheets leave that cell empty, so on them the sign probably shows as a blank cell. The scroll-speed caller still needs checking so that it passes the new id. Tests should check three things: a negative speed draws the minus sprite before its digits; a call without a minus sprite still skips '-'; and spriteRect(65) returns a valid rectangle.